With --repair, AV1 streams have no layer information to go on. VP8 and VP9 carry their layers in the payload descriptor, but AV1 carries them in the dependency descriptor header extension. The SDP parser should record which extmap id that extension uses, so the repair gate can read AV1 layers instead of just waiting for a key frame after a loss.

Today parse_sdp handles each a=extmap line by storing ext_of_uri's classification in kind->ext[id]. Ids above 255 are skipped. Nothing records which id carries AV1's dependency descriptor. The repair path for AV1 needs that id so its stateful reader knows where to look in each packet's header extensions. I plan to add a field to SdpKind that is 0 when there is no such extension; extmap id 0 is probably never a real id. When the URI exactly matches the dependency descriptor URI, parse_sdp sets that field. That way the separate per-id rewritten/kept table stays as it is, and userVideo can copy the id straight into the AV1 reader state.

The existing NamesTheRewrittenExtensions test already feeds odd ids (0, 255, 256) through an SDP. I will add an extmap line for the dependency descriptor at id 12. Its URI is long, so the string literal is split in two. I will then check that map.video.dependency_descriptor comes out as 12. The checks on the rewritten ids should keep holding after the new line is added.